The HTML tree builder cannot be reused once a script has been entered and never left, for example because its window went away. Every later Reset is refused with an internal-error report, and the builder stays stuck with stale state. Reset should instead bring the builder back to a clean start in that case. It should also stop holding on to a long text buffer from the previous page.

Today Reset bails out with the "called while building; ignored" report whenever _iBusy, _iNoPump or _iScriptDepth is above zero. _iBusy and _iNoPump mark real re-entrancy, where resetting from inside a build would pull state out from under the running code. _iScriptDepth is different: it goes up when a script starts and down when it returns. If the script's window is torn down mid-run, the decrement probably never happens. The counter then stays positive forever, and no Reset can ever get past the guard.

I'll drop _iScriptDepth from the guard and zero it in the body of Reset, alongside _pvScriptToRun. The busy and no-pump checks stay, so an actual in-progress build is still protected. The catch is that a Reset called while a script is genuinely still on the stack would now succeed. I'm relying on _iBusy or _iNoPump covering that path, and that needs confirming.

While I'm in Reset, _tText should release its storage rather than just clear it. A huge text run on one page shouldn't pin memory for the next.

In Pump, iRound is probably an unused counter and can go, leaving a plain infinite loop. A test should enter a script, abandon it, and then check that Reset works and a fresh page builds normally.